The memory estimate for L1 fits (including Lp with norm factor 1) now undercounts, because the L1 solver's tableau keeps a byte copy of each entry next to its double. Runs can go past the configured memory limit without being refused. The estimate should cover that extra storage so the limit holds.

EstimatedRunBytes charges the L1 path, meaning kMethodL1 or kMethodLpNorm with normFactor == 1.0, for the system plus a (rows + 2) by (columns + 2) tableau at kDouble bytes per entry. The L1 solver is now probably changing so that columns of small whole numbers sit in the tableau as bytes, next to the doubles such a column uses once it widens. If so, each tableau entry takes one extra byte, and the estimate falls short by about (rows + 2)(columns + 2) bytes. I can't tell exactly when the solver allocates the byte copy. Charging one byte on every entry is a simple upper bound, and I prefer it to trying to predict which columns stay narrow. I'll add a named constant for that byte, kNarrowEntry, so the per-entry size reads as kDouble + kNarrowEntry.

The arithmetic keeps going through Times and Plus, which probably saturate at kUnlimited for huge inputs. The least-squares path is left as it is. I still need to confirm how the solver actually lays out the byte storage, to be sure one byte per entry is enough. A test should check that the L1 estimate for a given rows and u comes to the system bytes plus (rows + 2)(columns + 2)·9. The fuzz harness separately checks the solver's results against the literal method.